When a body is placed by its orbital theory, its offset relative to its system comes out in the wrong axes. The body then sits in the wrong direction as seen from its parent. Positions reported from the scene should agree with DE431 to within the reference tolerances. For the Sun seen from the Earth, that is under an arcsecond.

In PlaceBodyChildByTheory, the theory's ecliptic place in kilometres goes through SceneAxesOfEcliptic and then straight into PlaceInOrbitFrame. The result is scaled by unitsPerKm and set as the child's relative position. The problem is that SceneAxesOfEcliptic gives a vector in the axes of the system's scene node. The value set on cachedBodyChild is relative, so it is probably read in the frame of this axis node's parent. If that parent is rotated relative to the system node, for example by an obliquity or orbit-plane tilt further up the tree, the offset points the wrong way.

I will re-express the vector from the system node's world axes into the parent's world axes before the orbit-frame step. For that I use SystemToFrameAxes with GetWorldMatrix(cachedSystem->GetNode()) and GetParentWorldMatrix(GetNode()). Unlike baking a fixed rotation into PlaceInOrbitFrame, this follows whatever nesting the scene has. I still need to check that the world matrices are current at this point and that SystemToFrameAxes ignores translation. The test should compare the `caelo positions` report against DE431 at dates across 1800–2200. It should check the Sun's geocentric direction to under 1″, and also cover the planets and the Moon.